A published property declares a stored default, and the streaming code leaves out any value equal to that default when it saves a project. If a class's constructor sets something different (say an install directory set to "\MyApplication" while the declared default is ""), a saved project quietly reloads with the constructor's value rather than the one the user saved. Nothing catches this today. I want a check that, given a class registry, reports every creatable class whose constructor disagrees with a declared default, including properties of owned sub-objects. It should give one readable line per mismatch and report nothing when every class agrees.

The class registry keeps a private map from lower-case name to ClassInfo. Its only uses are Create by name and ancestry questions, so there is no way to walk every class. I first need an accessor that returns every registered ClassInfo. The map is keyed by lower-case name, so iterating it gives a stable order, and the check's output comes out in that order. The check itself should not guess values from the declarations. It should really construct each class whose info has a create function, on a throwaway owner, and read each property back. That way it sees exactly what the constructor left in place. A plain component subclass, private to this file, serves as that owner. Because it owns the instance, the instance should probably be freed with it when each loop iteration ends.

For each object I walk ClassType().AllProperties(). Properties that have an object accessor are not scalars. I recurse into those of kind kObject with a path prefix such as "Font.", and skip the other kinds. Scalar properties with no getter or no declared default are skipped. Anything else whose value differs from the default becomes a line of the form "Class.Prop: default X, constructor Y". The Describe visitor covers each PropertyValue alternative. Strings are quoted, bools print as true or false, and string lists print only their line count. A component reference prints its Name, or "nil" when it is null.

The header has to declare the accessor and the free function, and it now needs <vector>. A test should show that the existing test classes produce an empty result. It should also register a widget subclass whose constructor sets its caption to "Other", and expect exactly the one line naming TLiar.Caption, with its default "Widget" and the constructor value "Other".